The update banner code does not match the project's formatting style. Some lines run past the line length limit, and trailing comments in struct fields are not aligned with their neighbours. The code should be formatted consistently with no change in behaviour, so that reviews and diffs stay readable.

In the Offer struct, the comments on appName, version, currentVersion and notes are aligned to one column. The comment on notesURL, whose declaration is longer, sits further right. The one-line actions() body, which forwards stage and hasNotes() to UpdateBannerLogic::actions, is too long for the line limit. The other banner files have the same problems: long constructor initialisers, long calls, flush-left case labels. So this is probably a project-wide pass with the formatter, perhaps after its settings changed, rather than a local tidy-up.

I will realign the four comments to the notesURL column and break actions() into a braced body over several lines. Whitespace is the only thing that changes. The members, the default stage, hasNotes(), and the defaulted operator== all stay as they are. No new test is needed. Building cleanly and getting no further changes from a formatter check is what confirms the result.